Converting an HL7 message to JSON records currently scans the whole text twice. The first scan only counts lines so the output list can be sized in advance. The second scan parses each line. For large messages the counting scan is pure overhead, and it repeats the line-end detection the parser already does. I want the conversion to make a single pass over the text while still returning a list with exactly one record per line, in order. If a line fails or validation fails, the call should still raise cleanly without leaking objects.

Right now `convert_message` calls `state.text.line_count()` to preallocate a `PyList` of that length. It then fills it by index inside `for_each_line`. `line_count` walks the text with its own `find_line_end` / `count_lines` machinery: SSE2 for two-byte units, `scan::find_line_end` for bytes, or `raw_line_count` when lines aren't encoded separately. So every message is scanned once to count and again to parse. The counting exists only because `PyList_SET_ITEM` needs a presized list.

My plan is to collect the records as they come and build the list at the end. I won't use `PyList_Append` on an empty list, because that reallocates and returns errors that would have to be checked per line. Instead I'll gather owned pointers in a `std::vector<PyObject*>` inside a small RAII holder. Its destructor decrefs whatever is still held, so the early returns leak nothing: a parse failure sets `failed`, and the `check->finish()` path raises through `raise_hl7_error`. At the end, `into_list` allocates a list of exactly `records_.size()` and moves each reference in with `PyList_SET_ITEM`, which steals it. It then clears the vector so the destructor does not double-decref. If `PyList_New` fails, the vector still owns everything and the destructor releases it. With `line_count` gone, `count_lines`, the templated `find_line_end` and the `core/scan.h` include become dead code and can be dropped, along with the declaration in the header. I should still check for any other caller of `line_count`.

Tests should cover several things. A multi-line message yields one record per line in order, including with CR, LF and CRLF endings, for both byte and wide `str` input. Validation errors and per-line conversion failures still raise. Repeated failing calls should also not grow the refcounts of the records that were already built.